Today a connection's TLS settings come only from what the caller passes when the connection is created. Administrators want to switch a whole process to TLS without code changes, through the KELAPI_TLS, KELAPI_TLS_CA and KELAPI_TLS_SERVER_NAME environment variables. A misspelled or empty KELAPI_TLS must never quietly fall back to plain TCP. Such connections should refuse to connect and say why. Separately, when a TLS send or receive fails, callers cannot tell a broken socket, where the system error explains it, from a TLS-level failure. They need that distinction to report the right cause.

Right now a KelTls is built by KelTlsNew from an explicit mode, CA file and server name. Nothing reads the environment. When KelTlsSend or KelTlsRecv returns -1, the caller only knows that something failed. The library session keeps a KelTlsWire that records the socket side, with nLastRecv and bSendFailed. That record is private to each library's KelTlsSession, so the common layer cannot reach it.

For the defaults, I'll add a struct that holds a mode, the CA path, the server name and an "unusable" reason. A function-local static returns it, and C++ guarantees that concurrent first callers wait for that single initialisation. The environment is read through g_KelPlatform.pfnGetEnv. If KELAPI_TLS is unset, the mode is off. If KelTlsModeFromText rejects the value, I leave a message in szUnusable that lists off, require, verify-ca and verify-full. A value truncated to fit the 32-byte buffer can't match a mode name, so it is refused too. The CA and server-name buffers are one byte larger than KEL_TLS_PATH_SIZE and KEL_TLS_NAME_SIZE. That way an overlong value arrives at full limit length, and KelTlsNew's existing check (nCA == KEL_TLS_PATH_SIZE, nName == KEL_TLS_NAME_SIZE) marks it too long rather than silently cutting it. If either optional variable fails to read, its field stays an empty string. I considered reading the environment inside KelTlsNew. It's cleaner to read it once per process, so every connection sees the same settings even if the environment changes later.

For the socket question, I'll add a KelTlsSessionWire accessor that each library implements. It is trivial, since the session embeds a wire. On top of it, KelTlsSocketFailed returns false when there is no session, and otherwise returns true when the wire saw a negative last receive or a failed send. The OpenSSL backend and any other backend each need the accessor. The connection code that allocates connections probably needs to call KelTlsReadDefaults and pass its fields to KelTlsNew. I still need to look at where that happens. While I'm here I'll also reflow a few long lines and the comment alignment in the refusal enum.

Tests should cover these cases:
- An unset KELAPI_TLS gives mode off with an empty szUnusable.
- An empty or unknown value gives a non-empty reason, and connections refuse to connect.
- Valid values fill the CA file and server name.
- An over-long CA path ends up refused as too long.
- KelTlsSocketFailed reports true after a peer reset and false after a corrupted record.